The collaboration store's write paths call the action-insert helper with long runs of positional arguments, several of them `std::nullopt` placeholders, and round completion takes five trailing loose parameters (note, release flag, idempotency key, actor, timestamp). With this many optionals and strings of the same type in a row, nothing stops someone from putting the message ID where the causation ID belongs, or passing a key in the wrong slot, and call sites are hard to read. The wanted outcome is that each argument is named at the call site, with no change in what gets stored.

Today `CollabLedger::insertAction` takes the database, task ID, kind, message ID, payload JSON, dedupe key, actor, causation ID and timestamp, in that order. Most callers in this file have no message ID or causation ID, so they pass `std::nullopt` in two places and depend on position. In `completeRound` the disposition insert passes `messageID` twice, once as the message ID and once as the causation ID, and the only thing that tells the two apart is where they sit in the list. `completeRound` also takes `note, release, idempotencyKey, actor, at` after the file and disposition vectors, and it threads them through about a dozen uses. A bool next to several `std::optional<std::string>` parameters makes it easy for callers to mix them up.

The ledger helper is switching to a `NewAction` aggregate, and the store header gains `RoundCompletion`, `SessionRegistration`, `SessionResolution` and similar structs, all with defaulted optionals. So the job in this file is to move the call sites onto them. For `insertAction` I use designated initializers and set only the fields that apply. That removes the `std::nullopt` placeholders, and where a field is given its name now says what it is, for example `.causationID = change.id` on the disposition recorded alongside a change in `recordChange`. The order of the designators has to follow the struct's declaration order: taskID, kind, messageID, payloadJSON, dedupeKey, actor, causationID, at. C++20 rejects them otherwise, so I keep that order everywhere.

I could have used a builder or a set of overloads instead, but an aggregate with designated initializers needs no new machinery. It reads like keyword arguments, and leaving a field out gives its default. That matches the old behaviour wherever `std::nullopt` was passed. `at` defaults to 0 in the new structs, so every call must still give `.at` explicitly, and I check that each insert does. Otherwise actions would be stamped at 0 and the ULID would be generated from 0, both without a compile error.

For `completeRound`, the function now takes the two vectors plus a `const RoundCompletion& completion`, and each former parameter becomes `completion.note`, `completion.release` and so on. Mechanically I have to cover the dedupe key derivation, the session ID taken from the actor, the `liveHolder` and `requireHolderOrApp` calls, message ULIDs, the provider bound into the message insert, lease renewal, the ack insert, and the release check `completion.release && session && live.holder == session`. The `onQueue` lambdas capture by reference, and `completion` is a reference parameter that outlives the synchronous call, so nothing changes there. The header declaration and every caller of `completeRound` also need updating; I still need to find those callers, probably in the tool or request handlers and in tests. The same goes for `resolveSession` and `upsertSession`, which are getting the same treatment elsewhere.

Semantics must stay exactly the same. Dedupe keys ("disposition:", "release:", and the ack key), the checks that run before the database is opened, and the binding order of the message insert are untouched. The disposition action from `completeRound` still carries the message ID both as its `messageID` and as its causation. The actions from `recordChange` still have no message ID, and the disposition action there keeps the change ID as its causation.

Tests should pin down the stored columns rather than the signature. After `recordChange` with dispositions, the disposition action's causation should be the change ID and its message ID null. After `completeRound`, the disposition action's message ID and causation should both equal the new message ID. Release should happen only when `release` is true and the caller holds the lease. A repeated idempotency key should return `alreadyCompleted` with the same change ID and seq, and every action's `created_at` should equal the given `at`.